The public mark-attaching function in this placement source is defined after the file-local helpers, so those helpers cannot call it in this file without a separate forward declaration. Put it ahead of them so they can use it directly, with no change in behaviour.

AttachMark creates an unregistered TQSMark with NewUnregisteredItem and sets its Kind and Value. It then inserts the mark into the holder's Items, either at the front or at the end depending on first. It sits in namespace qs, just after the anonymous namespace closes. That anonymous namespace holds Remove, PlaceRest and the other local helpers. A helper in there that wants to attach a clef, repeat or similar mark cannot reach AttachMark from this file unless it is declared earlier. It is probably declared in a header, but I still need to check that. The recording code is also moving to shared helpers such as NewUnregisteredItem and OverwriteWalk, so I want this file's shared piece to come first.

I will move the definition to the top of namespace qs, before the anonymous namespace opens. I will not put it inside the anonymous namespace, because other files may link against it and it must keep external linkage. The body, the casts to uint8_t and uint16_t, and the insertion position stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing placement and layout tests should pass unchanged.